At startup the main window appears before it is finished. Controls visibly jump into place, the board repaints several times, and the New Game dialog can open over a half-built window. The window should first appear complete, painted once, with the New Game dialog over a finished board.

Right now OnInitDialog calls ShowWindow(hwnd(), SW_SHOW) almost immediately, just after the status font is created and before UpdateSoundCheck. Everything after that runs on a visible window: the empty card is sized, the grid is force-redrawn with RDW_UPDATENOW, and Layout and ApplyPhase move controls. Each of those steps can produce a visible paint of an intermediate state. So the cause is the order of the calls, not any one of them. I could try to suppress redraws during setup, but simply showing later is cleaner.

I'll move the show to after ApplyPhase and follow it with UpdateWindow. That way one paint lands before the synchronous ID_GAME_NEWGAME command brings up its dialog. The grid's RDW_UPDATENOW redraw now happens while the parent is hidden. That is probably harmless, but I should check that the grid still paints correctly once the window is shown. I also need to confirm that nothing between the old and new show position depends on the window being visible. Layout, in particular, must not rely on visible-only metrics. For testing, launch the app and check that no partial layout flashes and that the New Game dialog sits over a fully drawn board.